The waveshaping engine tests carry private copies of the parameter-building and block-rendering helpers that other engine tests also need. This duplication is wanted gone: every engine test should share a single definition from the common enginetest test utilities, so the helpers stay consistent and maintainable.

Right now this test file defines its own Params, which fills an osc::EngineParameters from pitch, timbre, morph and harmonics. It also defines a Rendered struct holding out and aux vectors, and a RenderBlocks that calls rig.Render for a number of blocks and appends each kEngineBlockSize chunk. RenderBlocks is tied to this file's Rig alias for WaveshapingEngine. Elsewhere in the enginetest namespace, a second copy of Params sits beside PeakAtExtremeRates. That duplication is the real problem, and it will grow as more engine tests want the same helpers.

I'll put Params, Rendered and a templated RenderBlocks in the shared header next to Rms and RenderScenario. The template takes any rig type, so it isn't bound to WaveshapingEngine. Params is inline there, and I drop the duplicate beside PeakAtExtremeRates to avoid a redefinition. In this file, using-declarations inside the anonymous namespace keep the existing unqualified calls compiling unchanged. Rendered is probably only reached through auto or member access here, but that needs checking. Other test files that had their own copies probably need the same treatment. The existing tests should pass with identical output, because the logic is the same.